Images shown through QML's image loader are capped only in bytes and header pixel count, so a server that trickles its answer can hold QML's single image thread. Every image download, in QML and the photo browser alike, should also be cut past a time limit.

Today the QML factory in RemoteImageCache builds a private CappedNetworkAccessManager that runs ImageDownloadCap::prepare and watch on every request. That caps bytes and the pixels a header claims, but not time. The photo browser's RemoteImageLoader uses a plain QNetworkAccessManager and repeats prepare and watch on each request, plus its own setTransferTimeout(30000). So only one of the two paths has a time cap, and the capping logic lives in two places. I want a single ImageDownloadCap::newManager that owns all three caps. Both RemoteImageCache::create and RemoteImageLoader::network will use it, the per-request calls go away, and the local subclass is dropped.

With time added, this header's comment must say that downloads are cut past the byte or time cap. It should also state how the disk cache behaves. A picture is reused without a request while its max-age or Expires headers say it is fresh, and is asked for again with ETag or Last-Modified otherwise. The browser header needs the same wording. Tests should check that a slow body fails as an image error in both paths and that a plain picture still loads afterwards. The memory bound now rests on the transport refusing bytes past the cap, so the old two-caps-per-connection bound probably needs rewriting.